The workbook report builds its whole findings sheet in memory, every row of cells at once, before anything reaches the file. A check that turns up many findings makes this costly, and the workbook should be written without holding all of those rows at the same time.

The workbook's summary sheet also counts only the findings that were listed. Where the check found more than it listed, the sheet shows smaller totals and gives no sign that the list was cut. The summary sheet should count every finding the check found and, when the list was cut, say so below the counts, as the HTML page already does.

Today `FindingsSheet` fills a `Sheet`: it reserves `findings.size() + 1` rows, pushes a header of `FieldTitle` cells, then one full vector of cells per finding built from `ValueOf`. The whole sheet then goes to `WriteWorkbook`. The workbook writer now also accepts a `SheetSource`. A source has a row count and a `fill(row, cells)` callback, which the writer calls twice for each row: once to measure column widths and the rows' CRC and size, and once to write. Both passes are needed because a stored zip and the sheet's `<cols>` need those figures before the row XML. Building the rows into a vector and streaming only the write would still hold everything, so I will turn the findings sheet into a source. Row 0 gives the header titles. Row n gives finding n-1, numbered n, so the numbering stays as it is now. With no findings, the source has just the header row. The `maxWidths` list stays the same as before.

The lambda captures `contents` and `names` by reference, and it runs only inside `WriteWorkbook`. So `ItemNames` can no longer be a local of `FindingsSheet`. I will make it in `WriteXlsxReport` and pass it in, so it lives through the write. The callback is called twice for each row, so it must produce the same cells both times. `ValueOf` over const data should do that, though I should confirm it has no hidden state.

The summary sheet is small, so it can stay a `Sheet` and be wrapped with `SourceOf`. The header says the sheet must outlive the source, so I will keep it in a named local rather than a temporary inside the braced list. For its counts, I will pass `contents.found` to `SummarizeFindings`, as the HTML report already does. Then the totals reflect every finding found, even where the check listed fewer. When `ListCutNote(summary)` is not empty, I will add an empty row and then the note as a text cell. The HTML side writes the note with `AppendHtmlCp932`, so the note is probably CP932 text, and it needs `Utf8` before it becomes a cell. That means including the header that declares `ListCutNote`. The HTML page now applies its own tighter page cut, which does not apply here: the workbook carries every listed finding, so only the check's cut is worth a note.

Tests should pin down that the findings sheet keeps its header and row contents, with numbering from 1. They should check that a run with no findings gives a header-only sheet. When found exceeds listed, the summary totals should show the whole count and the cut note should appear after a blank row. When nothing was cut, no note should appear. It is also worth checking that the workbook still opens and that the column widths still follow the widest cell.